The platform header's comments leave out Windows behaviours that a non-Windows implementation has to copy. They do not say what a null module means for the module file name, how the INI reader handles empty values, repeated sections or keys, and comment lines, or how text conversion treats a negative count, a zero capacity, or a buffer that is too small. Each call's contract should be written down exactly.

I am writing the implementation for systems without Windows: small versions of each call that keep the behaviour the plug-in expects from Windows. The header comments are the only written contract, and they are thin. moduleFileName says only that the argument is ignored natively in favour of the module holding this code, not that a null module means the DLL holding the code and not the host program. GetPrivateProfileIntW gives defaultValue only for a missing file, section or key. MultiByteToWideChar says nothing about a negative count or a zero capacity. Leaving these to guesswork invites a port that differs from Windows in exactly the places the plug-in may depend on.

So I am tightening the comments rather than the signatures. An empty value returns the default. Only the first section with a given name counts, and only the first key with a given name in it. Lines starting with ";" are comments. For conversion, a negative count runs up to and including the NUL, a zero capacity returns the number of units needed, and a capacity that is too small returns 0. Tests should check each of these cases on their own.